The shared test meshes have no closed shape with one vertex in many faces. The torus gives every vertex the same small number of neighbours. Code that files edges per vertex, such as the subdivision edge map, needs a simple closed mesh where that count can be raised freely.

The fixtures declared next to torus cover an open non-manifold edge, a regular closed torus and a row of separate triangles. None has a vertex whose neighbour count a test can choose. I want a double cone over a regular polygon in z = 0. Apexes are vertex 0 at z = 1 and vertex 1 at z = -1, and ring vertices run from index 2. Each apex sits in `sides` faces, and the mesh stays closed and outward-facing. Top faces are {0, here, next}, which wind counterclockwise seen from above. Bottom faces are {1, next, here}, the reverse.

Putting the apexes at indices 0 and 1 matters. They are the lowest indices, so each apex is the lower end of all its edges, and any edge map that files edges under the lower end gets `sides` entries for one vertex. The header comment has to state these indices so tests can name them.

A test should pin down the totals: sides + 2 vertices, 2 × sides faces and 3 × sides distinct edges. Every edge should be shared by exactly two faces, and a lookup of each apex–ring edge from both of its faces should find the same edge. Fewer than 3 sides makes a degenerate shape, so tests probably use 3 or more.